The trailing comments on the members of `ConnectionTarget` sit at mismatched columns. Other sources no longer match the project's formatting rules either. The code should match what the formatter produces, so later edits don't pick up unrelated whitespace churn and a formatting check stays quiet.

Today the comments after the `ConnectionTarget` members start at one column. The exceptions are `syntax` and `probeProtocol`, whose declarations run longer, so their comments are pushed out of line with the rest. Several other files show the same kind of drift: argument lists and stream chains are rewrapped at a shorter width, and comment columns are realigned in the connection class members. That probably means the formatter's settings moved, perhaps to a narrower line width, and the sources were never reformatted. I want the output the formatter itself produces, not a hand alignment. Otherwise the next formatter run undoes my work.

For this struct, that puts `syntax` through `probePort` at the column the long `probeProtocol` declaration needs. `inputFiles` and `secrets` form a separate, narrower group, probably because their long comments would not fit the width at the wider column. No declaration, default or comment text changes. Behaviour is untouched, so the existing tests only need to still build and pass.